The matching-network synthesiser treats every part as lossless. It ranks and optimises ladders by worst return loss alone. With real inductors and capacitors of finite Q, a ladder that matches well can still waste much of the power in its own parts. I want the user to be able to give part Qs with --q-l and --q-c. When they do, synthesis, refinement and standard-value snapping should all search for and report the ladder that delivers the most power, judged by worst transducer gain across the band. Lossless runs should behave as before.

Today LadderSearch::score calls ladderWorstAbove with a floor, so a candidate's worst return loss stops being worked out once it is clearly below the floor. optimiseLadder starts best at -1, stops early once best reaches MaxReturnLoss, and returns ladderReturnLoss. snapToSeries computes ladderReturnLoss directly. All of this assumes the quantity is a return loss: positive dB, capped at a ceiling. A transducer gain is below 0 dB. A start of -1 could beat every real lossy score, and the MaxReturnLoss cap means nothing for it.

I'll give LadderSearch an optional pointer to the losses, left null when none are set so lossless runs take the same paths as now. A measure() method picks lossyGain or ladderReturnLoss. score uses measure() whole when lossy, because I have no early-stopping gain routine yet. The objective's ceiling becomes 0.0 when lossy, since gain can't exceed 0 dB. optimiseLadder starts from negative infinity, breaks on objective.ceiling instead of the constant, and returns measure(). snapToSeries should call measure() too, so snapping optimises the same figure.

Elsewhere, the search constructors need the losses passed in. Ranking needs a lossy mode by gain. Candidates need the lossy figures recorded, and a ladder should be dropped if it delivers no more than the bare load. Tests should check three things: a lossless run is unchanged; a lossy search never returns a gain above 0 dB; and its best is not stuck at the -1 starting value.